Writing a data file is slow and memory-hungry. Every value line is first built as a QString and then encoded to Windows-1252, and the whole file is collected in memory before it is saved. Writing should go straight to Windows-1252 bytes, one piece at a time, and the file on disk should be byte for byte the same as today.

Today clsAdisDataLine only has AppendLineString. It appends lineType_, status_, the event number and each field into a QString. WriteData then builds a chunk of text, runs TextFile::EncodeWindows1252 on it and appends the result to one big QByteArray. So every character is handled twice, and the whole file sits in memory before saving. I want a way to write a line straight as bytes. Copying the body of AppendLineString into a second function would let the two copies drift apart. Instead I'll turn the body into a private template, AppendLine, parameterised on the output. Both AppendLineString and the new AppendLineBytes call it, and overloads of AppendText pick the QString path or the byte path. Because the template is only used inside the .cpp, the header only needs a forward declaration of modADIS::ValueBytes.

The byte writer writes at out.end and never checks how much room is left. The caller has to reserve enough: line type, status, 11 bytes for the event number, and the line's widths plus 8 bytes for each field. I'll write that contract in the header comment. The surrogate flag has to carry over from one field to the next, so that a pair split across a field boundary encodes exactly as it would inside the line's whole text. WriteData probably still has to move to SaveStreamWithRetry. A test should check that, for the same input, the bytes from AppendLineBytes equal EncodeWindows1252 of the text from AppendLineString. The input should include non-Latin-1 characters, lone surrogates and negative values.